Every plug-in call pays too much for being watched. Entering a call reads the clock, bumps the thread's serial with an atomic read-modify-write and may compare against the watchdog's wake time, and leaving does another read-modify-write. Plug-ins that are called often, for short calls, feel this. I want starting and ending a watched call to cost only a few plain stores and loads, with no clock read and no locked instruction. A call that overruns its limit must still be interrupted, and never before its limit. An idle process should not keep the watchdog busy.

Right now `WatchCallStart` takes `nowNs()`, stores `startNs` and `limitNs`, and publishes the call with `serial.fetch_add(1)`. That is a full barrier. It then loads `wakeAtNs`, and if the new deadline comes sooner it takes the mutex and notifies. `WatchCallEnd` does a second `fetch_add`. The watchdog computes each deadline from `startNs` and sleeps exactly until the earliest one. It relies on the seq_cst pair of `wakeAtNs` on its side and `serial` on the caller's side so that neither side misses the other. The cost sits on the calling thread, on every call.

My plan is to move the timing to the watchdog. Each call only publishes its limit and then does a release store of the serial. Only the owning thread writes its serial, so a load plus one and a store is enough. The watchdog keeps `seenSerial` and `seenAtNs` per thread. When it sees a serial it hasn't seen before, it times that call from the moment it looked. The call began at that moment or earlier, so the deadline can only come late, never early. How late is bounded by the polling period. I'll make that period a small pure function of the limit: limit/8, clamped between 1 ms and 10 ms, and 10 ms when there is no limit. While any call is active, or for the first idle look after that, the watchdog wakes at the earlier of the next deadline and now plus the period. The elapsed time in `ReportStuckCallAndExit` then also counts from `seenAtNs`. A short call that starts and ends between two looks is never timed, which is fine because it didn't overrun.

The hard part is sleeping for an unbounded time when idle without losing a call that starts at the same moment. That is a store-load race. The caller stores its serial and then reads `sleeping`, while the watchdog stores `sleeping` and then reads the serials. Normally both sides would need a fence. Putting a fence back on the caller side would undo the gain, so I'll use `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. The watchdog sets `sleeping`, runs the process-wide barrier, and only then reads the serials. The caller keeps a compiler-only `atomic_signal_fence`. A caller that sees `sleeping` clears it under the mutex and notifies. The wait predicate checks `!sleeping || anyNewCall()` under the same mutex, so no wakeup is lost.

Edge cases. The private expedited command needs a registration first, so I'll do it once in `ensureWatchdogRunning` and record the result in `canSleep`. If the syscall number is missing, registration fails, or the barrier fails later, the watchdog simply never sleeps for longer than one period. A serial that turns even also counts as activity, so the watchdog keeps polling while calls come and go. `limitNs` has to be stored before the release of the serial so the watchdog's acquire load sees the matching limit. After fork, the child has to reset `sleeping` instead of `wakeAtNs`. `startNs` and `earliestDeadline` go away.

Other places need a look too. The header probably needs a declaration for the period function so tests can call it. Anything that read `startNs` or `wakeAtNs` elsewhere has to be checked.

Tests should pin down the period function at its bounds: a limit of zero or below, a very small limit, a very large limit, and one in between. A call with a limit must never be interrupted before that limit has passed. A call stuck past its limit must be interrupted within roughly the limit plus one period. A call that starts while the watchdog sleeps must still wake it and get interrupted when it overruns. Finally, the watchdog should stay asleep while no calls are made.